Each benchmark that hosts the plug-in repeats the same long setup by hand. That setup makes a private temporary folder and moves into it, names the scenario, transcript and tool-fixture files, and writes the fixture. It builds the transcript, host services and run platform, then starts the plug-in and checks that it initializes. Afterwards it tidies the folder away. The dialog benchmark is one of these copies. I want all the benchmarks to share one way of bringing up a hosted plug-in run, so that fixes to startup or cleanup happen in one place. The dialog benchmark should behave as it does today.

Today the dialog benchmark's main does all of its own hosting. It wipes and recreates kf-dialog-bench under the temp directory, changes into it, and fills in a RunFiles with dialog_bench.scenario, .transcript and .tool-fixture. It writes "journal off\nrefresh off\n" to the fixture and writes bench.kft, linked to bench.oom, for the Attributes dialog. Inside a scope it builds a Transcript, then HostServices, then the platform from MakeRunPlatform. It calls NameFiles and WriteTo, starts the platform, and checks SetSite and Initialize, failing with "does not start (is it built and registered?)". After the scope it steps back to the parent folder and removes the work folder. The plugin and menus benchmarks carry nearly the same code, so startup fixes have to be made three times.

I am moving this into a shared bench host object. Its constructor takes a run name, plus a plug-in path for the benches that accept --plugin; the dialog bench has no such argument and passes an empty one. It exposes the work folder, a Start that takes the fixture text and reports an error string, the started plug-in, and the platform. The menus bench needs the platform for ToolPlugout. The SetSite/Initialize check belongs inside Start, so each bench only handles one failure path.

The order of construction matters. The plug-in the platform holds calls back into the host until it is released, so the helper must keep the transcript and host alive longer than the platform, as the scoped locals do now. Files the bench writes itself, like bench.kft, must go into the folder before Start, because the fixture and plug-in may read them. Cleanup should live in the helper's destructor. Today the early return 2 skips the remove_all, and with cleanup in a destructor the folder would probably be tidied on that path too. The bench still calls plugin.Terminate itself, and that has to happen before the helper goes away.

To check it, the dialog bench should still run under Wine and report its timings. It should exit 2 with a "dialog_bench:" message when the plug-in cannot start, and leave no kf-dialog-bench folder behind. The menus and plugin benches should keep accepting --plugin and rejecting any other argument.